Moving through contract records feels slow. Every data-bound memo is refreshed on each record move, including memos on tab pages the user is not looking at. Laying out memo text is the most expensive part of showing a contract. Memos on hidden pages should be brought up to date only when their page comes into view. Visible controls, and values that other code reads back, must keep behaving as they do now.

Today `DataLink::changed` skips refreshes only while the link itself is writing. On any other dataset change it compares the field and emits `refreshNeeded`, so a `DbMemo` on a background tab re-lays out its text on every move. I want a link to be able to mark itself stale instead when its control is hidden but the window is shown. That case is a hidden tab page. When the window itself is hidden, for example during setup, the link should still refresh immediately.

I'll make this opt-in per link, because plain edits may hold numbers that rules read back from the control's text. I'll enable it only from `DbMemo`. The link watches its parent widget with an event filter. On `QEvent::Show`, if the link is stale, it replays `changed(-1)`, which is a full refresh.

A change to this link's own field sets `seen_` to false as well as marking the link stale, so the catch-up isn't skipped as unchanged. Changes to other fields are ignored as they are now. `setField` clears `stale_`. Turning the option off flushes any pending staleness.

The existing lock test types into the memo while it sits on an unopened tab. That test now has to open TabSheet2 first, as a user would. A new test should check that a hidden memo stays untouched across moves and then shows the current value once its tab is selected.